The in-memory dataset is tied to SQLite. It holds a connection, runs its own SQL, and reads engine statements directly. Other code decides whether it can answer a filter from memory by comparing the loaded SQL text with "select * from data". That check breaks whenever the text is written differently, and no other storage engine can fill a dataset. I want the dataset to know nothing about any engine: a store fills it and writes its edits back. It should still record which ledger query its rows answer, and whether the store has changed since, so in-memory filtering stays correct.

Today Dataset takes a Connection in its constructor and does everything itself. It keeps m_sql and m_params, opens or executes them, and reads column types from the statement through readFields(void *). It fetches rows with fetch(Statement &) and quotes identifiers for edits. It remembers m_loadedBy as the SQL string and answers unchangedSinceLoad() by asking the file. The implementation also spots "select * from T order by C" with a regular expression, and temporarily raises the cache size so it can scan the table and sort in memory. Table derives from it and appends rows through the same connection. So the dataset's column storage, sort and current-row logic are fused with one engine's statements.

The real problem is how other code uses this. The loaded-lines filter decides whether the loaded rows can answer a query by comparing loadedBy() with "select * from data", ignoring case. Any other spelling of that statement, beyond letter case, fails the check. The identity of "what these rows are" should not be a piece of SQL text. It should be a structured ledger query the store understands, plus the store's change stamp taken before reading. With that, the filter can check that the loaded query is all lines and that the store's changeStamp() equals the dataset's loadStamp().

I could keep the virtual open() and push more behind subclasses, but then the base class would still own the connection and the SQL-matching test. Instead I take out every engine member. The dataset gets a fill entry point that closes quietly and then runs a read callback. That callback declares fields, appends cells into the columns, and finishes with endLoad(rows). Edits and deletes go through a writer the store sets. Statement running, type mapping and the cache-size trick probably move to an SQL-backed dataset under the sqlite directory. The constructor becomes explicit and takes only a name. Table leaves this header, since the owning module now builds a SqlDataset and a Table from its connection.

The whole-table-by-column shortcut still has value, but the regex belongs to the engine. I expose orderLoadBy(field), which works only during a fill. It reorders rows only for fields whose kind orders the same way the engine does: numbers, and yyyy-mm-dd dates. Ties keep their read order. For any other field it returns false and changes nothing, so the store can fall back to letting the engine sort.

Edge cases matter here. If the read callback throws, the dataset must stay closed and the error must propagate, not leave half-filled columns marked open. After a fill, rows show in read order with the first row current. I keep a separate loadOrder alongside the order of the query shown, because showStoredRows now answers a different query without asking the store. The order of the original load must stay recoverable, and shownQuery() reports whichever query is displayed. Editing with no writer set needs a clear error; the protected writer() accessor probably throws in that case. Any caller of setSql, execute, loadedBy or unchangedSinceLoad still needs updating.

Tests should pin several things. A throwing fill leaves isOpen() false. orderLoadBy on a text field returns false and leaves the order alone, while on an integer field it sorts and keeps ties stable. The in-memory query refuses when the loaded query is not all lines or when the store's stamp has moved. After showStoredRows, shownQuery() is the new query while loadedQuery() and loadOrder() keep what the store read.